The positioner calibration fetched from the controller at startup is never read. The ten positioners always keep their default values, and edited calibration cannot be written back. Loading and saving should use the controller's calibration file. A save should report whether it succeeded and must never leave a half-written file.

Today the PositionerData constructor copies the calibration file from the controller with DataAccess::GetFileFromController2TPU and then calls readFetchedCalibration. That function is an empty placeholder, so the records keep their defaults and savedParms equals parms only because nothing was loaded. I'm replacing it with a real XML reader and writer built on pugixml. readPositionerFile has to leave savedParms equal to parms after a successful read. writePositionerFile returns whether the file was replaced completely. Small helpers turn double arrays into QString and back, and look up a node's text by name.

I'm moving the controller transfer behind getFileFromCtrl and sendFileToCtrl in this class, so the constructor no longer includes dataaccess directly. positionerDataIsEqual gives change detection. The shared copyFile now opens its QSaveFile unbuffered, so a write error shows up before commit() and the old file stays intact. Tests should check a write/read round trip, savedParms equal to parms after a read, and defaults kept when the fetch fails. Whether a malformed file is rejected still needs a look.